The source files don't follow one consistent layout. Template headers sit on their own line in some places and share a line with the declaration in others. Constructor initialiser lists are crammed onto one line. Long expressions, conditionals and for-headers run past a reasonable width. Trailing comments are aligned with uneven spacing. Whitespace-only noise like this clutters reviews. I'd like the whole codebase reformatted to one project-wide style that can be applied mechanically. No behaviour should change.

In this file the number-scanning code is correct but laid out by hand. The Scanner class, the at specialisation for QStringView, appendDigits, readRadixNumber and readNumberIn each put their template header on a separate line. Scanner's constructor has its `: m_text(text)` initialiser and empty body on the same line as the declaration. In readRadixNumber, the chained conditional that picks base 16 for H/h, 8 for O/o and 0 otherwise is one long line. Elsewhere the same habits show up: long QChar and URL expressions, a long for-header in splitHeaderLines, and trailing comments on ParsedUrl padded with two spaces. The fix is a formatter configuration run over every file. Hand-editing only the worst lines would drift again.

The agreed style keeps a template header on the declaration's line. It breaks initialiser lists onto their own line with an empty `{}` body. It splits long expressions at the column limit, and it aligns a chained ternary so each condition sits with its result. None of this touches tokens. The H/h/O/o checks, the 16/8/0 results, the early return when base is 0, and the at specialisation all read the same afterward. No new test is needed. The existing scanner and URL tests should pass unchanged, and rebuilding confirms nothing was altered semantically. Other files probably need the same pass in this change so the style stays uniform.